SoundFont-based units (the SoundFont oscillator and the second sample player) load only as inert text-valued placeholder controls. Their saved data is kept, but they do nothing. They should be real, working modules in the catalogue so that patches using SoundFont banks actually play.

Right now this file registers Cosc_sf, Ctl_SamplePlay2 and Ctl_Soundfont_base through MD_DEFINE_SERIAL_CLASS as plain CControl subclasses. Their declarations only report ControlValueKind::kText, so they exist just to let documents deserialize. Now that ug_osc_sf and ug_sample_player2 are becoming real units, I want their serial and document classes owned by the SoundFont code. Exposing them as SoundFontSerialClasses and SoundFontDocClasses and installing those from InstallModuleCatalogue keeps everything about SoundFont in one place. If the placeholders stayed here, the same class names would be registered twice and would probably clash at install time. So I drop both the placeholder definitions and their declarations rather than keep them as fallbacks.

The new SoundFont reader needs little-endian helpers. The Le16 and Le32 copies in the RIFF and WAV readers move into a shared media/little_endian.h. A test should load a document that holds these three class names and confirm they resolve to the new classes, not to text stubs, with the version-1 serial format still reading.